Several test files have statements that run well past the project's line-length limit: long QVERIFY2 calls, message-handler lambdas, data rows and string builds. They are hard to read and review, and they trip the formatter check. The tests should be brought back within the limit, with no change in what they test.

This is a pure formatting pass. In this test file, the QVERIFY2 that checks the JSON size against 3000000 and annotations::kMaxBytes is a single long line. The qInstallMessageHandler lambda that appends to the static `logged` list spreads a one-statement body over three lines. I wrap the QVERIFY2 after its condition so the qPrintable message aligns under it. I fold the lambda onto a single line as the argument to qInstallMessageHandler. That is the layout the formatter produces for a short lambda body. Breaking the lines by hand in some other style would just be rewritten on the next formatter run.

The other test files need the same treatment. That covers the scale-fit pitch check, the layout-fit messages and screenshot path, the window size data rows and shortcut list, and the overlay layout helpers, including putting a template declaration on one line. No logic, literal or comparison changes. The real check is that the formatter reports no diff afterwards and that every test still builds and passes unchanged.